When the inference engine drops inputs, it writes one warning line per input. Under load, or when the runtime keeps refusing, this floods the log; one test case alone produces 120 identical lines. Nothing counts how many inputs vanished without producing an output, and the inputs still held by the runtime when it stops are dropped silently. An input for a model the runtime does not hold only leaves an info line. I want each kind of loss warned about in a grouped way, per camera, and a total of lost inputs the owner can read. Calling stop a second time should do nothing until the engine starts again.

Today every rejection path in `submit` and `sendInput` but one calls `logError` directly. That covers the engine not running, a missing model or tensors, and no free slot. The runtime refusing the set also logs with `m_runtime.lastError()` appended, so each refused input writes its own line. The output side does the same when `m_outputQueue.push` fails. An input whose model uuid is not in `m_modelIndices` gets only a `logInfo` and returns. In `stop()`, the slots are reset after runtime cleanup, but whatever they still held disappears without a trace. None of these paths add to any counter, so the owner cannot tell how many inputs given to `sendInput` never reached the output queue.

I plan to give each loss reason its own `RepeatedWarning` member, keyed by the camera's device id, and route every path through a static `reportLost` helper. The helper reads `input->device->id` and falls back to an empty id when the input or its device is null. The null-input case is real, because `submit` checks `!input` on the no-model path. Grouping per camera, rather than one global throttle, still tells the operator which camera is affected. The separate members keep the reasons apart in both the log and the counts. `lostInputs()` sums their totals, so the counting lives in one place and I do not need a second atomic next to each warning.

The refused-enqueue path needs care. `takeSlot` can return null when a stray output with the same id has already freed the slot. In that case the input was answered and must not count as lost, so I report only when `takeSlot` hands back the input. The runtime's error text is useful but varies per call. If I put it into the grouped message, it would probably defeat the grouping, so I keep it as a `logInfo` line and give the warning a fixed message. For the missing-model case I keep the existing info line and add the grouped warning, because that input is lost like the others.

At stop, each slot that still holds an input is reported under a drop-at-stop warning before it is reset. This matters for idempotence. `stop()` may be called more than once, for example by the owner and again on teardown. Without a guard, a second call would drain again, try to join the thread, and call `m_runtime.cleanup()` a second time. I add a plain `m_stopped` flag that is set on the first stop and cleared in `initRuntime`. It needs no atomic, because only the owner calls `start` and `stop`. I still store `kEngineStopped` before the early return, so the state is right whichever call comes first. The header comment on `stop()` should say that repeated calls do nothing until the next start, and the new accessor needs a doc comment that lists what counts as lost.

Any test that counts exact log lines now has to check the grouped form and the counter instead. In the slot-exhaustion test, 4 inputs find no slot, and after stop `lostInputs()` should be 104, because the 100 held inputs count as dropped. The full-output-queue test should read 3 lost inputs. The start-failure test should see 1 refused input, with a warning that carries the camera suffix.

The refused-enqueue test is the key one. It should show 120 lost inputs but only one "Failed to send input to runtime." line, and still no no-slot error, which proves that the slots come back. It is worth checking that the `RepeatedWarning` format matches the "(camera " text these assertions expect.